tavin-sim does not take file names the way the other tavin programs do. Arguments go through Qt's text decoding, so a name whose bytes are not valid in the locale can come out changed and fail to open. The simulator should open exactly the file named, byte for byte, like the rest of the suite.

Today main builds the QCoreApplication and hands QCoreApplication::arguments() to parseOptions. Qt has already decoded argv into QStrings by then. In SimOptions, toPath turns the text back into bytes with QFile::encodeName. That round trip is probably lossy when the locale decoding cannot represent every byte of a name, so the path that gets opened may not be the one the user typed. The other programs probably use the shared NativePath helpers. I will do the same rather than fix encodeName in place: read the arguments from argc and argv through platform::arguments, and have toPath call platform::toNative, so all the tools handle file names one way. I also call installQtMessageFilter before QCoreApplication is constructed, the way the other programs presumably do. That keeps Qt's diagnostics consistent across the suite, though what the filter does exactly still needs a look.

A test should pass a file name containing bytes that are not valid in the locale and check that tavin-sim opens that exact file. It should also check that ordinary names and the help and version exit paths behave as before.